A saved chart figure from Save Chart As… shows only the bare chart. Nothing names the θmax and sonic (M2 = 1) lines. When the solved M1 is not one of the chart's twenty, its own curve is missing too. The saved figure should explain itself. The window and the shell's --chart option should write identical files for the same request.

Today Form1's SaveChart passes only the recorded chart, the window's figure layout and the caption to SaveChartFigure. The figure therefore knows nothing about which M1 was solved or which gas was used. It cannot draw the request's own curve or place labels. The shell's RunFromShell has the same gap. I want both callers to build the figure's request through one shared helper, ChartFigureRequest, so they cannot drift apart. It takes the outcome, gas and decimal separator, and it gives M1 only when the outcome says the chart was redrawn.

In Form1 I keep the request as a member, m_figureRequest, next to m_chartDescription. I set it in the same finished-request handler, inside the branch where a description exists, so the caption and the request always come from the same outcome. The separator comes from DecimalSeparator(), matching the caption. A test should run the window and the program with --chart on the same inputs and compare the SVG and PNG bytes. It should include an M1 of 2, which is one of the chart's curves and gets no label of its own, and an M1 such as 2.345, which gets its own curve and label.